Every reply that finishes in the HTTP server works out the client's address, even though most replies are never logged. That address lookup runs on the hot path for nothing. The client should be worked out only when a line is actually written, whether for a limit hit or for a request, slow or error log. What gets logged must not change.

When a reply finishes, the handler records metrics and then builds a `client` string right away. It uses `request.client`, or falls back to `peerOf(connection)` when that is empty. The string is used in only two places: a limit hit passed to `limitLog.hit`, and a `LogLine` written for failed (status 500 or above) or slow replies, or for every reply when `options.accessLog` is on. Most replies take neither path and return early, so the copy and the peer lookup are wasted work. I make `client` a lambda that captures by reference and call it at the two places that use it. Each path calls it at most once, so nothing is computed twice.

I could move the lookup into each branch by hand, but that repeats the fallback rule in two places, and they could drift apart. The lambda keeps the rule in one place. The logged value stays exactly the same. A test should check that limit-hit lines and request lines still carry the same client. It should cover both an explicit `request.client` and an empty one that falls back to the peer.